The test that checks an unwanted picture is refused replaces the client's send-file hook wholesale. Any bookkeeping the harness normally does when a transfer is sent, or when one is refused, is lost. The test should still observe the refusal while keeping that normal handling.

In the test for unasked pictures, ma.fClient.OnSendedSendFileRequest is overwritten with a lambda that ignores its QObject argument. It sets t->OnRefused to a lambda that only flips `refused`, then stores the transmitter in fKeep. Anything the fixture usually does on a sent request is skipped. That includes whatever `sent` does, which is probably a shared helper in the test that wires up the transmitter. Any OnRefused handler already on the transmitter is also thrown away, so the refusal path only half-runs.

I'd rather chain than replace. The new hook first calls sent(s, t). It then copies the current t->OnRefused by value and installs a wrapper that sets `refused` and calls the saved handler when it is non-empty. Capturing the copy by value matters, because by reference it would refer to a local that is gone once the hook returns. The empty check covers the case where nothing had set a handler. The test should still assert `refused` becomes true, and should also show that the original refusal handling ran. Whether `sent` is defined earlier in the test with a matching signature still needs a look.